A field editor's colours (a transparent base and the disabled text colour) and a text field's placeholder colour both have to be re-applied whenever the widget's palette changes. Today the mechanism that does this is written twice, once in the field frame code and once in the palette helpers, and the two copies are nearly identical. That duplication makes the behaviour easy to let drift and awkward to reuse for the next colour that needs the same treatment. I want one shared way to say "run this colour fix now and after every palette change, only once per widget". Both existing uses should keep behaving exactly as they do today.

In the field frame file, an anonymous-namespace `EditorColours` QObject is parented to the editor, named "field-editor-colours", and installed as an event filter on it. It runs its static `apply` once at construction and again on every `QEvent::PaletteChange`. `FieldFrame::styleEditor` creates it only if no direct child already carries that name. In the palette helpers, `PlaceholderKeeper` is the same class under a different name ("vemi-placeholder-keeper") with a different `apply`. Only the name and the apply step differ between the two.

I want one generic keeper that holds a plain function pointer `void (*)(QWidget *)` and an object name, together with a public `VemiPalette::keepOnPaletteChange(widget, name, apply)` that does the find-child guard and the null check. A plain function pointer is enough, because both apply routines are stateless free functions. A `std::function` or a virtual base class would add weight for no gain. The object name does double duty as the dedup key, so each caller needs its own distinct string. `keepPlaceholderLegible` becomes a one-line call. The editor colour logic becomes a free `applyEditorColours` that `styleEditor` passes in with the existing "field-editor-colours" name.

The early return in the editor apply matters. It skips `setPalette` when both colours already match. Without it, setting the palette would raise another PaletteChange and the filter would fire again. The placeholder apply has the same guard through its `changed` flag. A test should call `styleEditor` twice on one editor and check there is exactly one direct child of each name. It should then change the editor's palette and check that Base is back to transparent and disabled Text equals `disabledText`. It should also check that the placeholder colour still comes back after a palette change.